The map view fits itself to the window only on the first resize and keeps that scale from then on, even if the operator never touched it. With the map window now opening from "Mappa" and F9, the view should stay fitted to the window until the operator zooms or pans.

Today `MapView` keeps an `m_placed` flag. It starts false, `resize` calls `goHome` only while it is false, and `goHome` sets it true. So the first resize fits the map to the window and every later resize only updates the size. The centre and scale stay put whether or not the operator ever zoomed or panned. A window whose first size is probably not its final one (it is laid out, shown, then resized) ends up with a scale fitted to a size it no longer has. The flag records the wrong thing: it says whether the view was placed, when what matters is whether the operator moved it.

I am replacing it with `m_moved`. `zoom` and `pan` set it, `goHome` clears it, and `resize` goes home while it is clear. Returning home therefore hands the view back to the window. A test should pin down several cases. Two resizes with no zoom or pan should give the scale fitted to the second size. After a zoom or a pan, a resize should keep the centre and scale. After `goHome`, a resize should refit again. The comments on `resize` and on the flag need to say this too.